The administrator capture screen is harder to maintain than it should be. It reads and writes its shared state (the key, name, password, mail, the control array, the dialog, the mailed code, the main font) by string name with no type checks. It blanks the administrator fields in two places. It builds its dialog option by option, and the confirmation-code dialog repeats that same setup. It also places each label, field and button by hand. I want the screen brought in line with the other admin screens being tidied the same way, with no visible change in behaviour.

Today CAPTADMI calls rt::setPublic with "ADMI_CLV", "ADMI_PWD", "ADMI_NOM" and "ADMI_CEL" twice: once on entry and again before re-reading the stored administrator through ACCEADMI_LEER. It then fills a TDialog::Options for a 15 by 80 text-unit dialog, white background, owned by OWTARVE(). The font comes from findVar("MENU_OFONT") and a cast. CAPTADMI_INGRESAR_CODIGO repeats that block with only the title changed. Controls are made one by one with TSay/TGet, the gets bound through rt::textVar, and ADMI_O slots 1 to 3 are filled by hand. The Guardar, Eliminar and Salir buttons get their colour through BOTON_CONFIG afterwards. Every name is a bare string, so a typo compiles and fails only at run time.

The companion file is already changing. ACCEADMI_LEER becomes acceadmi::readAdministrator, and there is a new acceadmi::blankAdministrator that declares the four fields at widths 20, 20, 40 and 90. The ADMI_CLV, ADMI_NOM, ADMI_PWD and ADMI_CEL handles probably live in the acceadmi header, since both files use them. So here I call blankAdministrator in both places. I add typed rt::Var handles at file scope for the names only this file owns: ADMI_O, ADMI_OCAPT, ADMI_CODIGO, and MENU_OFONT as a FontP. GRABADMI, CAPTADMI_ELIMADMI and MCAPADMI_ENVIAR then use .get() and .declare() instead of textVar and setPublic.

For the dialog I pull the shared options into one ownDialog(title) and use it in both CAPTADMI and the code-entry dialog. For the controls I use the formas helper that the login screen in the companion file now uses: labels and gets as Say/Get entries, buttons as RButton with their style names "AMBAR", "ROJO" and "SALIR". I could keep the hand-written TSay/TGet calls and only swap the variable lookups. But then this screen would keep a third way of building forms, and the style step would stay separate from button creation. The helper needs checking on one point: that it applies the style the same way BOTON_CONFIG(..., true) did.

Several details need care. The built list interleaves labels and gets, so the key, name and password gets sit at indices 1, 3 and 5, and both the Screen and ADMI_O's slots 1 to 3 depend on those positions. The password get must stay masked. DIRSIS("BITMAP") has to run before os::resolve("YOUTUBE2.BMP"). The step-7 comment says the picture folder stays current afterwards, so no switch back is wanted. The help-video button keeps a null action.

Two behaviours need checking. First, the old code left the font null when MENU_OFONT was not set, so MENU_OFONT.get() must also give null rather than throw. Second, the old gets were bound through rt::textVar while the new ones get a copied text. commit() already writes the three fields back from the controls before saving or deleting, so this is probably fine. Still, I should check nothing else reads ADMI_CLV while the dialog is open. ADMI_CODIGO.find() must still return null when no code was sent, because the comparison relies on that.

A test should check five things. The screen's three gets hold the blanked or stored values. ADMI_O holds those exact controls in slots 1 to 3. The buttons appear in tab order with their styles. Both dialogs should share the same size, colours and owner. The code check should accept only a five-character code equal to the padded typed number, and refuse when no code was ever sent.